Operators keep parameter sets for different moulds in named folders under paraGroup, but the application has no dependable way to list those groups or load one back into the working parameter folder. Restoring by hand leaves stale template images from other cameras behind, and nothing stops a group name such as "../PARAM", an empty name, or one with slashes or control characters from reaching outside the group folder. I want group names checked (Chinese and ordinary names must still work), a group list that always includes a default entry, and a restore that replaces the working camera folders cleanly and leaves everything untouched when it fails.

Today the parameter manager owns the working folder, with the camera directories like cammer11 and cammer21, and the SN database, but grouped parameter sets live under paraGroup with no shared code to enumerate or apply them. I plan to put this in a small separate unit, ParamGroups, in params/paramgroups.h, with static functions that take the base path explicitly: validName, list and restore. That keeps it testable against a temporary work directory, the same way the existing tests use m_dir, and avoids tying it to ParamManager's singleton state or its database handles.

Name validation is the guard that matters most, because a name becomes a path segment. I reject empty, ".", "..", anything containing a forward or back slash, control characters such as a newline, and names that are too long. A 65-character name must fail, so the limit is probably 64. Unicode names like 模具一 and names with spaces and hyphens, like "mould 17-B", must pass. list should return "default" first and then the group folder names, so with one folder mouldA the result is exactly default, mouldA. restore takes the base path, the name and two counts, which I read as the number of stations and cameras per station. Those counts decide which cammerXY folders to clear, which is why cammer21 is in scope when both are 2.

In restore, the checks come before any change to the disk: an invalid name or a group that does not exist returns false and leaves the working folder as it was. Once the checks pass, the old camera folders are cleared so stale templates such as cammer21/template3.bmp do not remain. Then the group's contents are copied in, including top-level files like name.txt byte for byte. The tests should pin down the name table row by row, the exact list order, rejection of a traversal name and a missing group with the old file still in place, and after a successful restore the copied files present and the stale template gone.